Line breaking splits things a reader expects to stay whole. A number like 1,234, 12.5, 12:30, 2024-01 or 3/4 can be cut at its separator, so half of it ends one row and half starts the next. A sign or currency mark can be left behind while its amount moves down, and a two-em dash or six-dot ellipsis can be split across rows. Only one opening mark is kept off a row end, so a run like （《 or “‘ still breaks apart. Such units should move to the next row whole, as typesetting conventions expect.

Today Prepare gives each cell flags for no-start and no-end marks. In BreakRules, wordWrap moves the break back over a word, lineStart pulls a line-initial forbidden mark back, and at most one cell flagged kNoEnd is pushed down. Nothing stops a break between two digits around a separator, between a sign and its digits, or between the two halves of a doubled dash or ellipsis. A row can also end on several opening marks in a row.

I can decide the pairing in Prepare. A new KeepTogether predicate in the character-class code looks at four cells: the one before, the pair, and the one after. I record the answer as a kGlued flag on the second cell, meaning no break before it. Cells that are kMark or kObject read as empty bytes, so they never glue. I read the bytes across runs through runOf, so the rule holds even when a number spans two runs. The flag keeps BreakRules a plain flag check, the same as kNoStart and kNoEnd, with no byte lookups there.

In BreakRules, a keepTogether helper walks the break back over glued cells. It stops at contentStart, and if it reaches contentStart it gives up and keeps the original break, just as wordWrap does. wordWrap and keepTogether can each expose a new spot for the other, so I alternate them until the break stops moving, then run lineStart as before. For the final end-of-row step I loop over kNoEnd cells instead of stepping back once, applying keepTogether after each so whatever is glued to an opener moves down with it. The loop stops at marks and objects and never empties the row. If it would, I fall back to e.

The punctuation tables grow in the same step: %, ‰, ℃ and similar marks may not start a row, and currency marks may not end one. Tests should check that 1,234 and 12:30 move down whole at a row end and that ￥ stays with its digits. They should also check that a doubled — or … stays whole, that （《 both move down, and that a row made wholly of glued digits still breaks instead of looping or returning an empty row.